Undoing a change should give a window back exactly what it had before it was first changed, not a default state. Today, undoing "keep on top" on a window that was already topmost drops it out of the topmost band. Undoing "make transparent" on a window that was already translucent makes it fully opaque. Changing the same window twice, say to 75% and then 40%, and undoing should also return the original state, not the middle one. This must hold for every way of undoing: the record, the dialog button, undo-all, and replaying the journal after a copy ends unexpectedly.

Right now undoWindowChange takes no knowledge of the window's earlier state. For OnTop it always calls setTopmost(hwnd, false). For Transparent, when layered windows exist, it always strips exStyleLayered and redraws. Only Hidden carries anything, and that is the show state, which the journal keeps in its showState field. writeToJournal also returns at once when there is no journal, so nothing about the prior state is gathered in that case. Any window that was topmost or translucent before we touched it therefore loses that on undo. The existing topmost test even expects the main window to leave the band after restore.

I need to capture each window's state before its first change of a given kind and keep it until that change is undone. I'll add a map, before_, in WindowActions keyed by (WindowHandle, ChangeKind). Hidden and OnTop on the same window are separate changes with separate things to restore, so the kind has to be part of the key. A free function, stateBefore, turns the current state into text. For Hidden that is the show state. For OnTop it is "above" when exStyleTopmost is set. For Transparent it is the alpha in decimal, but only when the facts say layered alpha can be read, the window is layered, and layeredAlpha returns a value. Otherwise it is empty. Keeping this as one string lets the journal's existing fifth field carry it unchanged, so I'll rename showState to before and have putBack pass record.before into undoWindowChange. Hidden records still hold the show state there, so older journals should still read the same way.

writeToJournal is the natural place to capture, because it already runs once per window the change touches, including the owned ones. It now has to run even without a journal. For each window it reuses an entry already in before_, and only otherwise calls stateBefore. This is what keeps 75-then-40 restoring the original, not the 75% state. Entries go into before_ with emplace only after the journal write succeeds, so a failed write leaves nothing behind and the first value wins.

undoWindowChange takes the before text, defaulting to empty. OnTop leaves the band alone when it reads "above". For Transparent I'll parse the text with from_chars and accept it only when it is non-empty, fully consumed, free of errors and no larger than 255. If that gives an alpha and canSetLayeredAlpha holds, I set that alpha; otherwise I strip the layered style as before. The redraw happens in both branches.

On the restore side, undoChange looks up before_. finishRestore erases the main window's entry. For owned windows it now undoes only those that have an entry for this kind, then erases it. Until now every owned window in touchedOwnedWindows was undone whatever kind had touched it, which could undo a different change on a dialog. undoAll also clears before_ along with the records and touched windows.

Tests should cover each case through every route: the record, the dialog button, undoAll, and replay after killing the copy. The cases are a window already translucent at 178 made 40, an opaque window made 75 then 40, a translucent dialog under an opaque main, a window already on top made topmost twice, and a plain window made topmost. After undo, both windows should have their original exStyle, and their original alpha where they were layered. The existing topmost test should now expect the main window to stay topmost while the dialog leaves the band.